When an aircraft leaves its stand, whether by pulling out or being pushed back, the pull-out/pushback test only checks that the rear clamp (dueBack) is set for taxiing. The front clamp (dueAhead) also needs to be checked, so a wrong value there gets caught.

Right now the test calls gf_takeStand and nextPosGround. It then asserts that ac.dueBack equals 3000, described as "the clamps of a taxiing aircraft", and checks flightState, standId and cargoStand. It says nothing about ac.dueAhead, so a taxiing aircraft could keep a stale or zero front clamp and the test would still pass. I want both clamps checked under the same message. I'll compare the pair (dueBack, dueAhead) against (3000, 3000) in one assertion. That way a failure prints both values together, which is easier to read than two separate EXPECT_EQ lines. The value 3000 for dueAhead is my assumption, matching dueBack.

Both branches of this loop, pull-out and pushback, go through the same assertion. So the test now requires dueAhead to be 3000 whatever feedM is. If the ground-motion code currently sets only dueBack, that code probably has to change too, so that it also sets dueAhead when the aircraft takes the stand or starts moving. That still needs a look. Each member of the pair needs a type that compares with its counterpart in (3000, 3000) for the make_pair equality to compile. That also needs a quick check.